When the CAD program is busy with its own command and turns our automation calls away, our app freezes for seconds at a time. The window stops painting, and Stop and Esc do nothing. The app should keep answering the user while it retries those calls.

Today, when TComDispatch::Invoke gets a rejection from a busy server, it calls Sleep(RetryWaitMs) before every retry, and it keeps retrying until the retry limit runs out. On the GUI thread this blocks the Qt event loop. Nothing repaints, and the Stop button can't be clicked. The automation layer shouldn't depend on Qt, so I'm making the pause a hook. The library gets a settable wait, and by default it still sleeps the thread. TAlturoApplication installs a wait that runs a local QEventLoop, which a single-shot timer quits. The constructor installs it and the destructor clears it, so nothing calls into a destroyed app.

Both retry paths in Invoke need to call the new wait. Re-entrancy during the nested loop is a real risk: a Stop handler could run partway through a call. That needs a look. For tests, the COM fixture should reset the wait in teardown. One test should check that a server busy three times leads to exactly three 100 ms waits. Another should check that the app's wait delivers queued events and lasts roughly the full time.